Today a Z row accepts drops only from another Z container or from within its own container. A user who wants to set a row's stitch length (FS) or density (FD) has to type the number in by hand, even when the FS or FD window of the same project already shows the value. It should be possible to drag an entry from the project's FS window onto a Z row and have both FS cells take that number, or to drag from the FD window and have the FD cell take it. The row should be stored straight away. The Z list should also scroll during such drags, as it already does for Z drags.

MRZPanel::CellDragOver accepts a container drag only when the source is the row's own container (and not the same entry) or when IsSameKindContainer holds. CellDragDrop then either reorders within the container or calls DropEntries. FS and FD windows are other kinds, so they are refused. MRZContainerPanel::ScrollsForSource returns true only when the source's WindowIndex is wiZ, so the list does not auto-scroll while an FS or FD entry is dragged over it. I need a predicate that both the over and drop handlers share, so that the acceptance rule and the action cannot drift apart. The rule is that the source's kind is wiFS or wiFD and its Project is the same as the row's container's Project. I put it next to CellsMatch as a free helper rather than a member, because it only reads the two panels.

On drop I take source->DragFirstNumber(). That means only the first dragged number counts if several entries are selected. An FS source sets UpperFSCell and LowerFSCell. An FD source sets FDCell. There is a subtlety here. If a cell already shows that number, SetValue probably emits no change, and the item field would not be updated through the normal edit path. So I write Z_Item().FSFront, FSRear or FD directly with ByteOf(number) and then call ApplyEntry so the row is stored at once. I set both the cell and the field so the display and the data agree even in the no-change case. ByteOf presumably clamps or narrows the value, and I should check how it behaves for numbers above a byte's range.

The same-kind branch is checked before the stitch-length branch, and a Z source is never FS or FD, so the existing Z behaviour is unchanged. ScrollsForSource widens to wiZ, wiFD and wiFS and keeps the null-container guard. It does not check the project, so an FS window from another project will scroll the list but will not be accepted. That seems acceptable but is worth noting.

While I am here, GetFieldHint builds its FS/FD hint by hand with a "NO UContainer" fallback. I replace that with ItemFieldHelp, which likely wraps the same ItemHint call and formatting. I should confirm that it keeps the "\n\r@S@" prefix. Tests should pin down several things: an FS drop from the same project fills both FS cells and both fields, an FD drop fills only FD, and a drop from another project's window is rejected. They should also cover dropping a value equal to the current cell, which must still be stored, and confirm that Z-to-Z drops and reordering within a container behave as before.